On touch screens and in text entry the SDL-based display falls short of a Windows-style window. A finger does not act as the pen. Ctrl+V does not paste and Ctrl+A does not select all in a text field. The mouse wheel does nothing. Input-method candidate windows cannot be placed beside the field being typed in. Users need these to enter text and scroll comfortably.

The display header documents the messages a display posts to its window: pen, auto-repeat keys, WM_CHAR text, focus, close and size changes. The abstract display can switch text input on and off, but it cannot say where the text is typed. It also cannot hand over clipboard text. So the game side has no way to paste and no way to position an IME. I extend the documented message contract with four items. The first finger of a touch counts as the pen, and SDL's synthesized mouse events are dropped so input is not doubled. Ctrl+V posts WM_PASTE. Ctrl+A posts EM_SETSEL, but only while text input runs. Wheel turns post WM_MOUSEWHEEL, with the signed distance in the high word of wParam (120 a notch, positive away from the user) and the pointer in lParam, as for the pen.

For pasting I would rather have the game pull the clipboard text on WM_PASTE than stuff the text into the message. So I add a virtual clipboard_text() returning UTF-8, empty when there is nothing. I also add set_text_input_area in back-buffer pixels. Both get default no-op bodies so that other displays keep compiling. The SDL display overrides them with SDL_SetTextInputRect, clamping negative sizes to zero, and with SDL_GetClipboardText. GameBase needs a look so that it handles the new messages and feeds the edit's rectangle to set_text_input_area. A test should check the sign of the wheel distance and that a touch yields exactly one pen down/up.